At the window's smallest size, charts showing long numbers (such as the yellowfin example) may crowd or clip their axis labels. Nothing lets a test find out what range and how many ticks a chart axis currently shows, so layout at small sizes cannot be checked.

ChartPanel's header lets callers configure axes: SetAxisRoundTicks picks round steps (about five ticks, no closer than minimumStep) that follow the range. The chart settles the range and tick count itself, though, and nothing reports back what an axis ends up showing. The screenshot helper is moving to shoot every page at the window's minimumSize and the yellowfin example with long numbers. To go beyond looking at pictures, a check needs to read what an axis actually shows.

I am adding two const getters, AxisRange returning a std::pair of low and high and AxisTickCount. That means including <utility>. I am not exposing the underlying axis object, which would tie callers to the chart library. Both getters should report the current state after any round-tick adjustment, not just the values last set. A test should load a wide-valued example at minimum size and check that the range covers the data and that the tick count stays small enough for the labels to fit.